The command-line result report has two problems. The human summary table measures column widths in bytes, so a serial number or port name with an accented or other non-ASCII character makes its row wider than its neighbours and the columns stop lining up. The JSON report, the refusal report and the device entries are assembled by hand, string piece by string piece, separately from how the rest of the program writes and reads JSON. Tables should line up by characters shown, and the JSON output should keep the same keys and nulls while being produced the same way as the program's other JSON.

Today `Padded` appends spaces until `text.size()` reaches the width, and `Table` takes each column's width as the largest `row[i].size()`. Both count bytes. A serial such as one with an "é" is two bytes for one character on screen, so its cell gets one space too few and the following columns shift left on that row. The fix is to count characters instead. `Utf8Width` is meant to give that count, so `Padded` compares the shown width against the target and `Table` takes the maximum of shown widths. The inventory reader refuses serials that are not UTF-8, with overlong forms, surrogates and code points past U+10FFFF all rejected, so I probably don't need to decide what an invalid sequence counts as here. Whether other fields that reach the table are checked the same way still needs a look.

The JSON side is a hand-built string. `JsonDevice` concatenates quoted keys, calls `JsonString` for each text, `OrNull` to swap in "null", and open-codes the arrays for `load_to_preset` and `steps`. `JsonReport` and `JsonRefusal` do the same at the top level, and `JsonNumber` prints the temperature with "%.1f". The hall report, the history store and the tests are moving onto the shared `Json` type from `app/Json.h`, so this file should build a `Json` value and serialize it once with `JsonLine`. That removes the comma bookkeeping, the ternaries that feed an empty string into `OrNull`, and a second escaping routine. I keep `JsonString` as a thin wrapper over `JsonLine` for callers that still want one quoted text. I don't keep both routines around, because two escapers will drift apart.

`OrNull` becomes a function that takes a `Json` value and returns null when the value is not known. Every device still carries every key, with null where the run learned nothing. The config, chip, presets and steps fall back to a null `Json()` when they are absent. The temperature goes through `JsonTenths`. I rely on that to keep the single decimal that "%.1f" gave, and the test should pin it. In `JsonReport` I build the header object, then take a reference to the "ports" or "devices" member as an empty array and push each device into it. `JsonRefusal` sets the same member to an empty array, and it writes null for the command when there are no options.

The risk is changing output that scripts read. The key order must stay as it is now: port, device, answers, ok, and so on. That holds only if the `Json` type keeps insertion order rather than sorting keys, and I need to confirm that in `app/Json.h`. Escaping may also differ. The old code wrote control bytes and DEL as `\u` escapes and passed other UTF-8 bytes through. The library's serializer may treat DEL or invalid UTF-8 differently, so I should check how `JsonLine` is configured before I call it equivalent.

Other callers of `JsonString` keep compiling because the name and signature stay. The hall report reuses it and is moving to `Json` too. The removed `JsonNumber` was local to this file. `ResultReport.cpp` now needs to include `app/Json.h`.

Tests should pin several things. A summary table with a non-ASCII serial must line up with plain-ASCII rows. A full JSON report must have the same keys in the same order, with nulls for a device that never answered. The temperature must print with one decimal, `script` must be null when no script number is given, the "ports" key must be used for the ports command, and the refusal must come out both with and without options. Parsing the report back with `ParseJson` and comparing fields covers the content, and one exact-string comparison covers the order and formatting.